The debugger's run-control commands (Run, Stop, Single Step, the Go To and Skip To commands, Stop Debugging and the rest) return nothing today. After each one, a front end has to guess what happened by reading the session state, the link's last error, or the text from EndIfEmulatorGone. That is ambiguous: a refused command and a failed one can leave the same state behind.

Each command should report how it ended:
- stopped, with the address and the cause
- running
- failed, with its text and status
- refused
- cancelled
- ended, including when the emulator went away

Front ends such as a DAP adapter or a command-line exit status can then act on that report alone.

Right now every run-control member of Debugger is void, and so is the whole family from StartDebugging to SkipToAddress apart from EndIfEmulatorGone. precheck returns a bare bool, so "another command is busy", "the user cancelled the rebuild question" and "the rebuild question ended the session" all collapse into false. lowPowerError compares an int against wire::kErrIdleMode and wire::kErrStopMode. EndIfEmulatorGone returns a string that is empty while the emulator is present. A front end that wants to send a stopped event, a failed response or an exit code has to inspect session_ and link_ afterwards. By then a hang-up handler may already have torn the session down, and the last error no longer says which command it belonged to.

My plan is to have every command return a single value describing its end. It carries a kind, plus the pc and stop cause when stopped, a status code, and the text of the final failure. The message boxes stay exactly where and in the order they are today. The returned text simply repeats the final failure's text, not that of a question box.

I considered keeping the void signatures and adding more query methods. I dropped that because it keeps the decision tied to state read after the fact, which is exactly the ambiguity I want to remove.

Internally, each body runs inside the command frame and is then settled:
- If the device was removed or the port hung up and the port is still open, the command goes through EndIfEmulatorGone.
- If the port is already closed and a session had been active, the front end's handler ended it mid-command, so the result is Ended with that reason.
- If the session was active before and is gone afterwards, the result becomes Ended.

A failure while the emulator is gone reports DeviceRemoved or PortHungUp rather than the exchange error. lowPowerError moves to a Status with TargetIdle and TargetInStop. That is probably why the existing low-power test can no longer check an integer last error, so it should instead check that CheckLowPowerMode reports the answer was cleared.

The edge cases are the interesting part.
- **IDLE answered No:** still a stop, at 0xFFFFFFFF with cause Step. The status is TargetIdle and the message is "Source not found at 0xFFFF", and both boxes are shown.
- **STOP answered Yes:** a stop caused by Reset at 0x0100, still carrying TargetInStop, with only the question shown.
- **Refusals:** no session, or a busy link, is Refused with nothing shown. An empty flag list for CodeBreakpointRun is Refused but keeps its message.
- **Cancellations:** cancelling the rebuild question is Cancelled, and so is a null input-box answer.
- **Unknown address:** SkipToAddress to an address without source is Failed with BadArgument before anything reaches the wire.
- **Run:** a plain Run is Running, and a following Stop yields Stopped with cause Pause at the halted pc.

Other code has to move with this. The timer-run model already has a private enum called Outcome, which would shadow the new type inside that class once the new header is included, so I will rename it to Measured. The korrun preparation should route its complaints through a callback, so that a DAP launch can turn them into a failed response instead of writing to stderr. Every front end that called EndIfEmulatorGone for its string still needs a look to consume the returned value instead.

The tests should be table-driven: one row per ending, each with arranged replies, scripted box answers, and the expected kind, status name, message and shown boxes. For the Running row, the test should check that Stop returns Pause at 0x0108. A separate test should close the peer under a Single Step. It expects Ended with PortHungUp, the communication-error text naming the port, both boxes, an inactive session and a closed port. It should also check that a later EndIfEmulatorGone answers Done.